Delivering an ordinal into a recipient's inbox file can collide with the recipient's wallet application writing the same file. When that happens, one side's entry can be lost. Delivery should wait its turn on the shared store, then add its entry after whatever the wallet app wrote, so that both entries survive.

Today `ordinals::inbox_deliver` reads the inbox JSON array for the recipient, appends an entry and writes the file back. It probably does not take the lock that the wallet application holds while it edits the same store. If the wallet app writes between our read and our write, our write-back drops its entry. The same shape appears elsewhere: the snapshot writer and the kind cache in `art/tags.json` also need to wait for the store lock. I want all three to go through one locked read-modify-write, not a per-writer fix, and I should check what else touches these files.

The test uses `race_with_wallet_app` on the inbox path for ORD0. Its mutation handles the empty case: if the file is not an array yet, it starts one and then pushes the "Theirs" entry by "wendrel". I run the delivery while the wallet app holds the lock. Afterwards the array must hold exactly two entries in order: theirs first, then ours with origin `txid('a') + "_0"` and name "Ours". That order shows delivery waited for the lock and re-read the file, and did not overwrite it from a stale copy.